The drag benchmark only times the sprite machinery in isolation: one drag step (erase, save, composite, draw) on a bare picture, plus the sprite build. It never measures what the user actually feels, which is dragging a piece across the real main window and repainting the board there. Any overhead the window adds on top of the sprite work stays invisible. The benchmark should also report the median cost of a drag movement on the main window during a real game, and of a full board repaint. It needs to run headless.

Today the benchmark builds a `Picture` of 598 by 332 and a `TMakeMovePice`, then reports medians from `medianMicroseconds`, including `MakePice`. Everything runs without a Qt application, so nothing in the main form is exercised. The window path likely costs more than the sprite step, through coordinate mapping, state checks and board painting, and that is the part I want numbers for. I want to measure the real `TMainForm` handlers, not a re-creation of what I think they do. So the benchmark has to create a `QApplication`. To run it on a machine with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it already. `main` has to take argc and argv for the application object.

Building the form may read or write settings or saved game files in the working directory. I think so, but I still need to check. To keep the benchmark from touching the user's files, I switch the current directory to a `QTemporaryDir` first. Then I drive the form the way a user would, in board coordinates. A cell sits at 42 + 25 per index. One press sets the block position 1 and another puts the X on (2, 2). Then I take the F from the piece strip, which is 30 pixels per slot, by pressing and releasing there. Two presses on the board at (420, 240) should start a drag. That sequence depends on the form's state machine, so I check `PlayState == psDragging` and exit with code 1 and a message if it fails. Otherwise a broken setup would quietly time the wrong path.

The moves sweep coordinates across a 200-pixel range, with different strides on x and y, so successive positions differ and the same-position case does not dominate. `RedrawBoard` gets its own smaller per-batch count, since one repaint costs more. The sprite measurements before it stay as they are.